Shift+click in the editor does not extend the selection. It just moves the cursor and drops the existing selection. Users expect a Shift-held click to extend the selection from the current anchor to the clicked spot, the way Shift with the arrow keys already does.

Right now TEditor::HandleMouse always calls Move(OffsetAt(local), false) for a plain click, so the anchor resets and any selection is lost. The drag loop after it then selects from that point. The event already carries the modifier state in event.key_down.shift. So I can test it against kShiftLeft | kShiftRight and pass the result as Move's extend argument. Those constants probably need ui/terminal/backend.h included. Double-click word selection comes earlier and returns, so it stays as it is. A drag that starts with Shift held should keep extending from the old anchor, and routing the flag through Move should handle that naturally. I also want to update the file's header comment.

The test should click to place the cursor, then push a shift-held mouse down and up on the next line. It then checks that the anchor stays at the first click and the cursor lands on the second: "ab^cdef\nghi|jkl".